Plotting a worksheet line does not see the worksheet around it. Enter evaluates ANS as the nearest result above the line and Arr(k) as the result of line k. The plot compiles the same line with neither: ANS is never set, and every Arr element reads 0. A curve such as "ANS*x" or "Arr(2)+x" therefore does not match what the line itself gives. The plot should read the line in its worksheet, exactly as evaluation does, so that the two always agree. A plot made with no worksheet should still work.

Today SamplePlot builds a TCompiledLine from the line and the interrupter only. That compiled line binds "Arr" to a fixed, zero-filled block and never sets ANS. The plot code also carries its own word scanner for UsesRandomFunction. That scanner is built from IsLetter, IsDigit and SkipNumber, and it reads numbers the way the compiler does, so "1E5" holds no name. Evaluation now compiles lines from a forgiving reading and needs its own scan to decide whether a line may read the worksheet. That scanner likely lives in LineText.h, so the plot's copy should go there too, and the random check should share it rather than be a second copy in this file.

The fix is for the plot to hand the compiled line the same worksheet context that evaluation receives. I am putting the context on TPlotRequest as a shared pointer to a const context, not a raw pointer. Sampling probably outlives the caller's stack frame, and a shared pointer keeps the snapshot of results alive for the whole run without copying it into every request. SamplePlot passes Request.Context.get(), which is null when the request has no worksheet. That is the same convention that TEvaluationOptions::Context uses, so a plot with no context goes down the same path as an evaluation with no context. I do not rebuild ANS or Arr in the plot code, because TCompiledLine already fills the block and sets ANS, and doing it twice would let the two drift apart.

Several edge cases need care. A stop requested before sampling starts must still compile the line, with the null interrupter, so that the outcome can be reported; only the context argument is added there. UsesRandomFunction disappears from the plot header, so every caller, probably the plot window, must now include LineText.h and still find it under the same meaning. Whoever builds a TPlotRequest must fill Context from the current results and the line's number, or the curve will silently ignore ANS.

Tests should pin down several behaviours:
- With Results holding 2 for the line above, "ANS*x" plots as 2x.
- "Arr(1)+x" follows line 1's result.
- A null context still plots plain lines as before.
- The random check keeps treating "1E5" as a number, matches RND, RAND and RANDOM in any case only as whole words, and ignores longer names that merely contain them.